The save question is asked whenever a conversation is open, even when nothing has changed. Exiting offers only Yes or No, so there is no way to back out. Opening a file clears the current conversation before the new file is read, so a damaged file leaves the user with nothing. The Open and Save As dialogs do not start anywhere useful, and there is no list of recently used conversations. Ask only when there is work to lose, allow exit to be cancelled, and keep the current document if an open fails. Start the dialogs at the document's own location, and add a File menu of recent conversations.

Right now `ClearFile` and `KeepOpenAfterExitQuestion` each carry their own copy of the save prompt. Both ask whenever `session.HasConversation()` is true, so a document that has just been opened or saved still triggers the question. They also judge whether a save went through by checking whether `Document().FileName` is empty. That only works for an untitled document whose Save As dialog was cancelled. The exit version passes `cancelAvail` as false, so the user cannot change their mind. It returns true only in the narrow case where they chose Yes and then cancelled the file dialog.

I want a single `AskToSave(text, cancelAvail)` helper that both paths use. It returns true straight away when `HasUnsavedChanges()` is false. It returns false on Cancel. After a Yes it calls `mnuFileSave_Click` and returns false if `session.IsModified()` is still set or the window has reported an error. That check covers every way a save can fail to happen, not just the untitled case. `ClearFile` becomes the question followed by the existing teardown. `KeepOpenAfterExitQuestion` becomes the negation of the question with Cancel enabled, so Cancel keeps the program open. I still need to confirm that `DocumentSession` reports the modified state the way these calls expect.

The open path is the real defect. `mnuFileOpen_Click` calls `ClearFile(false)` before `session.Open`, and on `DamagedFile` it shows the blank panel. By then the old conversation is already gone. The obvious fix of moving `ClearFile` after the read is wrong, because it would ask the question after the user had already lost the document. Instead the order becomes: ask, then call `session.Open` and rely on it to replace the document only once the file has been read. If `Open` throws the damaged-file error, I show the notice and leave the frames and panel untouched. A result other than `Loaded` returns quietly. I'll put this in an `OpenPath` so that both the dialog and the recent menu go through the same handling inside `Handle`.

Recent documents live in `AppSettings`. A path is added after a successful open and after Save or Save As, and a damaged file is removed from the list. On a save, I build the path from `FilePath + FileName + ".cvd"`. In Save As, I read the document reference before calling `SaveAs` and read the fields again afterwards. That should give the new name, since the session updates the same document. If `SaveAs` throws, the add is never reached. `FillRecentMenu` numbers the entries with `&N` accelerators and doubles any `&` in paths so they aren't taken as mnemonics. It shows a disabled "(none)" entry when the list is empty. The window still has to build that submenu and refill it each time it opens.

For the dialogs, `StartFolder` returns the document's `FilePath` if it has one. Otherwise it returns the folder of the first recent entry, or empty. Save As starts at the full file path when the document already has a name. Both values are converted to native separators. This means the prompts' `OpenFileName` and `SaveFileName` need a start argument, and the scripted test prompts must accept it too.

Tests should check the following. The exit question is now YesNoCancel. The question only appears once something has been added to the document. An unmodified document closes without a prompt. A damaged, truncated or unparsable file leaves the open document's content, node count and token unchanged. A damaged file is dropped from the recent list. Save and Save As record the file in the list. The recent menu escapes ampersands and shows the disabled placeholder when empty.